When a puzzle is played on its own, the reported deepest overlap with the wheel also counts whatever happened in the steps played before the puzzle starts. That blames a puzzle for sinking it did not cause. The figure should reflect only the puzzle being played.

In playPuzzle the child uses a single ReplayPlayer for everything. It probably plays the lead-in steps first, then attaches the jitter and plays from puzzle.first to puzzle.end. deepestOverlap() is a running maximum kept in `deepest`, and it covers every tick since the player was made. So the number written after the solved/failed word can come from the lead-in rather than from the puzzle. A maximum cannot be undone by subtracting anything afterwards. Building a separate player for the puzzle would throw away the world state that the lead-in set up. Tying the recording to whether jitter is set would hide a meaning inside an unrelated switch.

Instead I give the player a plain reset, forgetOverlap(), which sets `deepest` back to zero. I call it right after setJitter and before play. I also update the comment on deepestOverlap() to say it counts from the start or from the last reset. deepestOverlapAt() may still hold a stale position after a reset, which I should check. A puzzle that never touches the wheel now reports zero. A test should run a lead-in that overlaps deeply, followed by a clean puzzle, and expect that puzzle's reported overlap to be zero.